The scanner learns that it is inside an expression through a bare global integer that any file can write. This hides who sets it and what it means. The grammar's hints to the scanner should have a narrow, documented interface. The scanner test helper should use that interface, not poke the global directly.

Right now the test helper `scan` sets the global `dsum` to the `expression` argument before lexing and back to 0 afterwards. `expr_start` and `expr_end` in the expression rules write `dsum` in the same way. The scanner header only says "1 while the parser is inside an expression". Nothing says what changes in scanning. Inside an expression, "-" or "+" before a number is an operator of its own, and a "/" that could start a file name means division. The plan is to keep the state in a file-local struct in the scanner and expose it through a read-only accessor and one setter per flag. I am not exporting the struct as a mutable global, because that would bring back the same problem. The test helper's file now includes "parse/parse.h" where it used to include "parser_support.h", since the parse layer has been reorganised.

In the helper I pass `expression != 0` to the setter. Any nonzero argument still means "in expression", just as it did when the integer was copied into `dsum`. I reset the flag to false after the token loop. A stale flag would leak into later scans in the same process, so the reset matters. I still need to check that every reader of `dsum` in the scanner now reads `scanner_flags().in_expression`. Tests should pin down that "-1" and "/x" tokenize differently depending on the flag, and that a scan without the flag set is not affected by an earlier expression-mode scan.